In the web build, the game reads and writes its settings through a folder in the page's file system. The page has to fill that folder from the browser's storage before the game starts and persist it afterward. The page also has no way to change keys, volumes or speed while the game is running, and the game keeps running underneath while any settings screen is shown. What is wanted: the page owns the settings in the browser's storage. The game takes them at start and again whenever the player changes them. The page's settings screen shows what the game actually took and pauses play while it is open. A change the player makes inside the game, such as the mute key, goes back to the page to keep.

Right now main in the web entry point builds a SettingsStore over settings_folder(), which is "/settings" on the web. It loads it, keeps the store inside Page, and on every on_settings_changed callback saves back into that folder before calling follow_settings. That relies on the page mirroring a virtual folder to and from browser storage. The game also has no path for hearing about settings changed from outside. Settings are read once in main, and the only other change comes from inside the kit. The browser loop only stops in run_due_frames when the page loses focus or is hidden.

I want the page's script (web/settings.js) to be the single keeper of the settings, as the text of a settings file. The game should parse that text the same way the desktop parses its file, so the format and its problem reports stay the same. I could keep the folder and make the script write a file into it before poking the game. That keeps two copies and the filesystem sync step, though. Passing text through EM_JS calls is simpler. copy_page_settings fills a buffer from Module.settingsText(). tell_page_settings reports what was taken back to the page, and keep_page_settings hands over text after an in-game change. read_page_settings sizes its buffer as kMaxSettingsFileSize + 1 and trims at the first NUL. It runs read_settings with the source name "the page's settings" and prints any problems to cerr, so bad text still yields usable settings. The platform's settings_folder() becomes empty on the web, and Page loses its store, so its constructor only takes the language.

Two entry points get exported. garubondo_settings_changed re-reads the page text and applies it through a new take_settings. take_settings applies the settings to the kit, follows the speed, and echoes the normalized text to the page, so the settings screen reflects what was really accepted rather than what was typed. garubondo_hold_frames sets a held flag that run_due_frames checks next to focused and visible, and it resets next_due. That way, returning from the screen doesn't fire a burst of late frames. Both exports ignore the call when page is still null. That matters because the script may call them before main has built Page.

For the in-game change path, the kit's callback now calls follow_settings and keep_page_settings. It does not call take_settings, because the kit already holds those settings and telling the page to re-show them as "taken" is a separate matter from asking it to store them. The startup path uses take_settings, so the page learns the effective settings right away. chosen_language still gets settings.language from the parsed text.

Other pieces have to move along with this. web/settings.js must provide settingsText, settingsTaken and settingsKept on Module. The page must call the two new exports. The web build's library apparently lacks ranges algorithms, so KeyBindings switches from std::ranges::find to std::find. Whatever else used settings_folder() on the web should probably be checked for an empty string. I'm dropping the includes for platform.h, settings_store.h and utility and adding string and vector.

Tests should pin down several things. Settings text round-trips through read_settings and write_settings. Malformed text reports problems and falls back to defaults without stopping the game. Text at exactly the maximum size fits the buffer. While held, no frames run, and after release the schedule restarts cleanly rather than catching up. A speed change via garubondo_settings_changed resets the deadline. The mute key produces a settingsKept call with the updated text.